Creating a new database from a schema gives the caller no sign of how far it has got. The caller learns nothing until the whole run is done. A progress display needs a signal once the tables exist and before the initial rows are written, so users see that work is still going on.

TCalcDatabase::Create reads the tables from the schema and runs the DDL. If that fails, it rolls back and returns crDDLFailed. After that it appends the initial rows from ASchema.InitialDataNodes(). A caller, probably the new SQLite data module with its progress framework, gets no hook between the two phases. Splitting Create into two public steps would expose the transaction handling. A callback keeps that handling inside Create.

I add an optional std::function<void()> AOnData as the last parameter, defaulting to an empty function in the header, so that existing callers such as CreateFile still compile unchanged. Create calls it only when it is set, and only after the DDL step has gone through. So a crDDLFailed run never reaches it. I also document it in the header comment. A test should check that the callback runs exactly once on success, does not run when the DDL fails, and that passing nothing leaves behaviour as before.